When a CDDB query returns a list of matches and the chooser picks a slot inside the table that no match was actually received into, the parser goes on to read an empty entry. That choice should count as no match, leaving the query failed, not a bogus result.

Today ParseQuery checks the index from ChooseMatch only against the table bounds: below zero or at or beyond kCddbMaxMatches fails the query. Any index inside those bounds goes on to read state.Matches at that slot. The table has a fixed size, though, and a list response probably fills only the first few slots. So picking, say, slot 2 when fewer matches arrived reads an empty string and tries to parse a category and id out of nothing. I want an empty slot treated like an out-of-range choice, setting RequestState to QueryFailed.

The simplest fix is to add a third condition to the existing guard: the chosen slot's string is empty. The bounds checks come first, so the indexing stays within the table. I could track a count of received matches instead, but the existing code gives no such count, and an empty string already marks an unfilled slot. The guard's comment needs updating to match. In the match-choice test data, a list case choosing an empty slot should expect failed with no category.